When I zoom into a page, what I see is the page image scaled up, so text and lines look soft. Only a fresh render of the part on screen would be crisp. I want the viewer to get that sharper render in the background, show it over the page when it is ready, and shut it down cleanly on exit. There is also a separate problem. Double-clicking fits and centres the page, but releasing the second click quickly starts a glide that moves the page off centre. The release that ends a double-click should leave the page where the double-click put it.

In handleRelease the glide depends on `longPress`, which is recomputed from `releaseTime - pressTime` against 160 ms. handleDoubleClick sets `longPress = 1`, clears `pagePressed` and consumes the event. Nothing of that survives to the release, so a quick second click still counts as a tap and calls startGlide, which pans away from the fitted view. I don't want to tune the time threshold, because that would change ordinary taps too. Instead I'll keep a flag in FrameState, `doubleClickHeld`. handleDoubleClick sets it when it fits the page. handleRelease reads it once, clears it, and refuses the tap while it is set. handlePress clears it on any left-down, and it does so before the gesture-allowed check, so a new gesture never inherits a stale flag. This works because the double-click step zeroes `frameEvent`, so the press step can't see that same left-down and wipe the flag in the same frame. Clearing it on release as well means only one release is ever swallowed.

The sharp rendering needs hooks in this loop and elsewhere. In runFrame, updateSharpLayer goes after flipAndClear, alongside the other background work, where it either picks up a finished render or asks for one. displayPageOrSheet draws the layer straight after drawPage, but only outside thumbnail mode. exitSequence ends the layer before stopping the page file worker, so no render is left pending. The rendering itself uses a new region tool that takes a page, a resolution and a clip rectangle. converterDotsPerInch is split out of wholeDpi so both can use the same rounding and limits.

A test should check three things. A quick double-click release starts no glide. The next ordinary quick tap still glides. A double-click followed by a fresh press and a quick release also glides, because the flag was reset.